A file that is downloading is finished against whatever the download folder setting says at the end, not the folder its partial file was opened in. If the user changes the folder mid-transfer, the file is left under its partial name, or the item fails with a rename error. A file whose name is taken inside a sub-folder should also get a free name beside the existing copy, as a file at the top already does. Separately, an item whose path on the peer is too long for any request should fail with a clear message, not send a request the wire cannot carry.

Today `OnFileInfo` builds a local `CDownloadTarget`, sets it from `g_szDownloadPath.Get()` and the item name, and opens the partial file from it. When the job ends, `RunJob` builds a second, fresh target from the same setting read again and calls `Finish` on it. Nothing ties the two together. If the setting changed between them, the second target points at a folder that holds no partial file, so the rename fails and the bytes stay stranded under their partial name. Even with no setting change, the rebuilt target probably lacks whatever `OnFileInfo`'s target worked out. That would fit the sub-folder case failing with `kRenameFailed` and leaving `_velodar_x.bin` behind. I should confirm this in `CDownloadTarget` itself.

The fix I want is to keep one target for the whole job: an `m_target` member on `CPeerTransfer`. `OnFileInfo` sets and opens through it, and the end of `RunJob` only calls `m_target.Finish(&finalPath)`. I reset it to a default `CDownloadTarget{}` at the top of `RunJob` next to the other per-job fields, so a later job never finishes against an earlier job's folder. I also want to check what `Finish` does on a default target when `m_done` somehow holds without `OnFileInfo` having run. Re-reading the setting at the end and comparing would be another option, but it only detects the problem. The file has to finish where it was opened.

The second part concerns the request path. `RemotePath` builds the remote folder plus a backslash plus the last part of the name. For uploads it splits on '/', for downloads on '\\', using a file-local `LastPart`. The queueing code in `CTransferManager::Decide` now needs the same path, so it can refuse a download whose peer path no request can carry. I will move that building into a shared `RemoteRequestPath(mode, folder, name)` next to a `FitsVirtualPathBound` check, and drop `LastPart` here. `Decide` folds that check into its existing "name too long" refusal. It also gains a small `refuse` lambda so the three refusals stop repeating the log-and-return boilerplate.

Queueing refuses new items, but items stored earlier can still hold such a path. So `OnHelloAnswer` checks too. After a positive status it keeps the existing unsafe-name guard for downloads. Then it computes the path once and fails with a new `kPathTooLong` text if the path does not fit, before any request goes out. The two branches then merge: download sends `PEER_FILE_INFO_REQUEST` and awaits `AWAIT_FILE_INFO`, upload sends `PEER_UPLOAD_REQUEST` and awaits `AWAIT_UPLOAD`. Uploads get the bound check as well, which they had no guard for before.

Alongside this, the cutting helper is renamed from `CutUtf8` to `CutWireText`. Every caller switches over: the known-status comparison here, the session's item fields, the restore lookup, and the store's column and status writes. The cut has to match everywhere or restored names will not match queued ones.

For tests, I will replace the sub-folder test that expected failure with one that expects `TRANSFER_DONE` and "완료". With `x.bin` and `x(1).bin` already present, the new bytes should land in `x(2).bin`, both first copies should keep their contents, no `_velodar_x.bin` should remain, and the row should be gone. A second test holds the peer's data after the download request, changes `g_szDownloadPath` to another folder, releases the peer, and expects the file to finish in the original folder. A case for an over-long stored remote folder failing with `kPathTooLong` would also be worth adding.